The audio delay reported for a Matroska file comes out wrong when its H.264 video uses B-frames. Matroska stores no decoding times, so the video's first timestamp is only known after decoding. The delay should still be right, and the delay test should cover such a file.

The test DelayIsWhereTheTrackStartsAfterTheVideo now checks only two files. One has the audio starting 0.12 s late, and the other is video offset by -itsoffset 0.2. Both use the default Video(2) encoding, so the pictures probably come out in order and the video's first packet time matches its first presented time. With B-frames, Matroska's lack of decoding timestamps means the first packet's time may not be the first picture's time. The delay computed from packet times would then be off. The fix belongs in the container's delay logic, which should use the video's first decoded picture time. That part is in another file and still needs a look.

For the test, I build a third file, reordered.mkv, with the same late audio and "-c:v libx264 -bf 3", and expect 0.12. The fixed list of pairs becomes a std::vector so this case can be added only when MakeContainer succeeds. Where ffmpeg has no libx264 the case is skipped instead of failing. This needs <utility> and <vector>.